The auto-lookup match in AutoLookup::DataToItem uses the C library's case folding. Codes containing accented or other non-ASCII stored characters therefore fail to match typed text that differs only in case. Matching should ignore case for those characters too, consistently with the other lookups and key builders.

AutoLookup::DataToItem fills the item's code and description from the record. It reports a match when strncasecmp of item.code against text_, over strlen(text_) bytes, returns zero. strncasecmp folds case according to the current locale, so in the default C locale it only knows ASCII letters. Records hold text in the program's stored encoding, so the upper and lower forms of an accented letter compare as different. The shared encoding header offers CompareIgnoringCase, which understands that stored encoding.

The other lookup dialogs, list walks and option matching are switching to the same helper. The key builders are moving to UpperStored, so I would rather use the same comparison here than write a local fold. The length argument and the prefix-match semantics stay as they are. Empty text_ still matches everything. The file needs the text_encoding.h include. A test should show that a code with a lowercase non-ASCII letter matches the same text typed in uppercase, and that plain ASCII prefix matching still works.